When a user is on the pavement page with a layer other than the first active and picks "Novo", the new empty section does not stay empty. The first layer's description, prefix or points from the old document come back into the editors, and the next capture writes them into the new section. "Novo" should show the first layer page with empty editors and leave every layer empty.

In `Novo`, the code sets `ncam = 1` and then calls `ncamChange()` before `LimparDocumento(secao)`. It probably does this to move the layer selector back to the first layer. But `ncamChange` is a page switch. Switching most likely stores the layer being shown and loads layer 1 from the section that is still full, so "Camada de exemplo" and its points end up in `Edit1`, `Edit2` and `sg3`. The section is cleared after that, but the editors keep the old text, and the next `Edit1Exit` copies it into slot `SlotCamada(1)`. I want no store and no load at all. I will set `ncam = 1` and `pc = 0` directly, next to the code that already empties the editors, so the first layer page shows up empty.

The test loads the example, goes to `tbsPavimento`, moves to layer 2 and changes the page with `pcChanging`/`pcChange(1)`, then calls `NovoClick`. It checks that `pc` is 0, `ncam` is 1 and `Edit1`/`Edit2` are empty. It checks that `sg3` has two rows with "0" in cell (1,1). After one more capture, layer 1 must have no description, no prefix and at most one point.